Some CLI and instrument sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long calls and expressions wrap by hand in inconsistent ways. The code should match the formatter's output, so that reformatting runs leave no stray noise in later reviews.

In this file the include for instrument/InstrumentChannel.h sits after procedures/CalibrationHistory.h instead of among the other instrument headers. In history, the refusal message is wrapped by aligning the continued .arg(...) under the opening of QStringLiteral. The formatter wants something different: the first argument, ExitRefused, stays on the call line, then the string and its .arg chain go on their own lines with a fixed indent. The sibling command files have the same drift, and so does connection code like CliConnection: lines wrapped either too early or past the column limit. I am reformatting them all in one pass.

Behaviour must not change. The message text, the status.startsWith("*0") check and the fallback to lines.constLast() all stay exactly the same. Nothing needs a new test. A successful build and an unchanged test run are enough, and a second formatter run should leave these files untouched.